The start-up window tests have grown beyond what they are meant to check, which is what the program shows when it starts from its data folder and what happens with bad or odd data files. One test leaves the app folder entirely. It changes the process's working directory, makes folders with non-UTF-8 names that need removing byte by byte, and forks children that build very deep directory trees. A few bad-file rows also check fine points of parsing. The suite should stay focused on start-up from the app folder, with less setup and fewer ways to break.

Today `startAndClose` takes a folder and builds a `Program` from it. Every caller except one passes `env.appDir()`. The exception is `theStartFolderAsTheSystemHoldsIt`. It opens the current directory to restore it later and makes two folders named in EUC-JP and Shift_JIS bytes. It writes `initial.ini` and `option.ini` into them with `std::ofstream`, then `chdir`s into each and starts the program from `currentFolder()`. After that it counts directories with `std::filesystem` to make sure no save landed beside them. Finally it forks twice to check that a removed folder, or one too deep to spell, gives no name.

That test is about how the platform layer names the working directory, not about any window. Changing the working directory and forking inside a running QApplication test process is fragile. Cleanup depends on two scope guards running in the right order, and the child builds up to 25 nested folders with 200-character names. If a lower-level test of `currentFolder` already exists, it is the better home for this. Whether it does still needs a look. I won't claim the coverage moves anywhere.

Once that test is gone, the folder parameter of `startAndClose` has no purpose. I drop it rather than leave it unused, and the helper takes its folder from `env.appDir()` itself. The `platform/CurrentFolder.h`, `<filesystem>` and `<fstream>` includes go with it. `<fcntl.h>` stays, because the named-pipe row probably still opens files through it. `exitCodeWithin5s` may now have no caller in this file. I need to check whether it lives in shared support or here, so I don't leave a dead helper or an unused-function warning.

Two rows in the bad-file table go as well. One is "initial.ini NUL in a number", which needs a `nul` byte array built by replacing an underscore with a zero byte. The other is "option.ini unclosed quote", which needs `unclosed`, an `OptionLine` with its end chopped. Both test how the reader handles one malformed field. The table's job is to show that a start neither hangs nor crashes and shows the right first window. Those parsing details probably belong with the settings-line reader's own tests, which I should check. The byte arrays go with their rows so nothing is left unused. The rows for an empty file, a cut field, all zeros, a folder, `/dev/zero`, the pipe, code page 932 and a read-only data folder stay as they are.

The edge cases in the remaining tests keep their behaviour. Each row still starts twice and compares what showed. The pipe watch still checks that no start opened the named pipe. The read-only folder is still given back mode 0755 afterwards. The test with the missing `initial.ini` still expects one message across two starts, naming the native path of `initial.ini` in the app folder. Only the way the folder reaches `Program` changes, and it is the same folder.

Other test files are being trimmed alongside this one. They drop the copy-button clipboard check, the Wayland install run, the Qt-texts test and some key and mini-window rows. In this file, what has to hold afterwards is that the bad-file table and the message test compile against the one-argument `startAndClose` and pass as before. The start-up checks should also no longer touch the working directory or fork.